The clock currently computes its local apparent sidereal time with UT1 treated as equal to UTC. That can put it off by up to about 0.9 s. It also offers only that one sidereal value. We want each second's reading to use the known UT1 − UTC. The reading should also carry Greenwich mean and apparent sidereal time, local mean sidereal time, TAI − UTC, the Julian date, and the time facts in use. Then every window can show the same instant consistently.

Today readingAt floors the instant to the whole second and breaks it down as UTC and as local time. It keeps the observer, and when there is a position it asks SiderealClock::seconds for the local apparent sidereal time. That call takes only a Unix second and a longitude. Underneath, instantAt passes a DUT1 of 0 to eraUtcut1, so UT1 is simply UTC. ClockReading carries only that single optional siderealSeconds, and the header forward-declares SiderealClock. To use a real UT1 − UTC, readingAt has to receive the time knowledge. I pass a TimeFacts, store it in the reading, and feed its ut1 estimate into SiderealClock::at. That call now returns both Greenwich mean and apparent times, and atLongitude carries each of them to the observer's longitude.

I split the Greenwich time from the longitude instead of adding a DUT1 argument to the old seconds call. Doing it that way computes the costly part once per second, and the Greenwich values stay available even without a fix. That is why greenwichSidereal can be set while the two local values stay empty. Because GreenwichSidereal appears by value in ClockReading, the header must include the Sidereal header instead of the forward declaration. The reading also gains taiMinusUtc for the whole second and a Julian date of the exact instant, from the Unix epoch at 2440587.5. If dut1 is non-finite or the instant cannot be placed, every sidereal field stays empty. Callers of readingAt must now supply TimeFacts. Tests should pin down three things: a nonzero DUT1 shifts the results, mean and apparent differ by the equation of the equinoxes, and with no position there is a Greenwich value but no local one.